The gradebook's cell table is a public data member, so any code that holds a Gradebook can read or overwrite raw cells directly and get around the gradebook's own accessors. Callers that only want student names, entries or averages see the storage layout. I want the table taken out of the gradebook's public surface. The code that really does need cell-level access (average computation, file round-trip tests, the benchmark builder and the screenshot tool) should still reach it through an explicit, opt-in route. Behaviour, including the speed of the average loops, must not change.

Today the averages code reads and writes `book.Table` directly. `ReadPercent` calls `book.Table.Entry` with `book.LetterToNumber`. The student and class loops call `book.Table.PrefetchCell` a fixed distance ahead, using `kPrefetchColumns` and `kPrefetchRows`. The write-back helpers (`WriteStudentResult`, `WriteClassResult`, `WriteStudentsMean`, `WriteGradesMean`) put formatted text into column 0, row 0, and the cells (0,1) and (1,0) with `book.Table.SetCell`. This works only because `Table` is public on Gradebook. That same openness lets any caller bypass `StudentName`, `EntryText`, `ClassAverageText` and the other accessors.

I plan to rename the member to a private `table_`. Gradebook's own methods (`LastGradeColumn`, `StudentName`, `Entry`, the reorder calls and so on) switch to it. Outside access then goes through a free `TableOf(book)` declared in its own header, `gradebook_table.h`. Any file that wants the raw table must include that header, so every such use is explicit and easy to find. The alternative the code invites is wrapping each operation the averages need (`SetCell`, `PrefetchCell`, `Entry`) as Gradebook methods. That would bloat the public interface with storage details, which is exactly what I'm trying to hide. Making this file a friend would be narrower but would not cover the tests, the benchmark or the screenshot tool, which also build tables cell by cell.

`TableOf` needs a const overload and a non-const one. `ReadPercent` and both compute functions take a `const Gradebook&`, while the write helpers take a mutable one. The function should also be trivially inlinable. It is called inside the per-cell loops next to the prefetch, and an out-of-line call there could cost measurable time. How the private member is reached from `TableOf`, whether by a friend declaration or some other way, still needs settling in gradebook.h. Call sites keep exactly the same column and row arguments, so the prefetch bounds checks against `lastColumn` and `lastRow` are untouched.

Every other user of `book.Table` has to move as well. That includes the benchmark's `MakeBenchGradebook`, the report command test fixture, the student block round-trip test, and the screenshot tool's `MakeClass` and its mistyped-entry setup. Each needs the new include. Since behaviour is meant to be identical, the existing average, file and report tests should keep passing unchanged; they pin down that averages, mean texts and saved blocks are the same. Beyond that, the important guarantee is at compile time: `book.Table` should no longer build from outside Gradebook.